The keyboard handling in the registration-with-invitation and new-baby screens each repeat the same steps: find which text field is editing, read the keyboard height, then scroll it into view. Put this behaviour in one shared place so every sign-in form raises the active field the same way and stays in sync.

Right now RegistrationWithInvitation::keyboardWasShown walks its four fields (name, relationship, email, password) and stops at the first one whose isFirstResponder is true. If none is editing, it returns. It then asks SignInKeyboardScroll::keyboardHeight for the height, returns if that is empty, and calls raiseField with the view, the scroll view, the field and the height. NewBabyViewController has the same loop with its own fields. I want a helper, raiseEditingField, in SignInKeyboardScroll that takes the view, the scroll view, a list of raw field pointers and the notification, and does the whole sequence. Each controller then passes only its fields.

The helper has to keep both early exits, for no responder and for a missing height, and keep first-match order. Taking raw pointers through .get() means the helper needs no knowledge of the controllers' owning pointer type. A null entry should probably be skipped rather than dereferenced. Tests should check three cases: the focused field gets raised, nothing happens when no field is first responder, and nothing happens when the notification carries no height. Any other form with the same copied loop is probably worth moving over too.